Saving the currency table from the newer window rewrites the currency file with its header and the eight currency lines and nothing else. Any comment or blank line the user had put into the file, whether among the currencies or after them, is lost on every save, while the older window keeps them. The newer window should keep them too: each comment or blank line goes back where it stood relative to the currency lines, and those after the last currency stay at the end. They should come back byte for byte, never converted to another encoding.

Today ZapiszWaluty opens the file for writing and writes the header from NaglowekKasyStrony(), two "#" lines, and then one data line per currency, 1 to 8, built from the rate and the padded name. It never reads the old file, so whatever lines without data it held are simply gone. The window test reflects this uncertainty: it accepts the saved file either with or without the trailing comment.

Copying the file's tail after a number of data lines, as LiniePoDanych does for saves that keep the rest, does not fit here. This save writes every data line anew, and comments can sit between currencies as well as after them. So I'll add LinieBezDanych beside LiniePoDanych in the settings reader. It walks the old lines the way the reader does: up to three header lines before any data are not counted, and every line without data is recorded with the count of data lines before it. Those after the last data line get the largest size_t, so they land after everything the save writes. Before opening the file for writing I read the old one with ReadTextLines, but only if it exists, and on a failed read I treat it as empty. Before data line i I write every pending comment whose count is at most i−1. After the loop I flush the rest. That also places comments that stood past an eighth data line of a longer old file at the end.

The lines go back as read, with no recoding, which is what the test wants for the comment in another code page. Since writing a comment can fail, the data write now runs only if Dobrze still holds, and the final Zamknij keeps combining with Dobrze as before.

The window test should now require exactly the saved lines followed by the original comment and CRLF. Further cases worth pinning down are a comment before the first currency, one between two currencies, and a missing old file, which gives just the header and the eight lines.